The tree picker dialog takes its shop through one setter and then reports its result through a public `SelectedId` field. Each caller has to set the shop, run the dialog modally, check the result, and then read that field. Nothing ties these steps together, so a caller can skip one or get them in the wrong order. Opening the picker should be a single call that takes the shop and returns the chosen node id, or 0 when the user cancels. The sibling selection dialogs are getting the same treatment.

Right now `setShop` only stores `m_shop`. `FormShow` clears `SelectedId` and fills the tree without signals, `treeChange` mirrors the current item's id into `SelectedId` and enables OK only for non-folder nodes, and `BOkClick` zeroes `SelectedId` when the current item is missing or is a folder before it accepts. Because the result sits in a public field, every caller has to manage the exec/accepted/read sequence itself. I'll replace the setter with `choose(shop)`, which stores the shop, runs the dialog through `platform::Messages::runModal(this)`, and returns `m_selectedId` only when that result equals `QDialog::Accepted`, otherwise 0. This means pulling in the MessageService header. The field becomes the private `m_selectedId`, and the three places that write it are renamed. I'm going through the shared runModal helper rather than calling `exec()` directly because the other selection dialogs use it too, and it probably gives tests a hook for faking the modal run.

A cancelled dialog may still have a non-zero `m_selectedId` left over from `treeChange`, so the accepted check is what makes cancel return 0. Every caller of `setShop`/`SelectedId` needs to be moved to `choose`, and the header has to change. A test should check three things: accepting on a leaf returns its id, accepting with a folder current returns 0, and rejecting returns 0 even after a leaf has been highlighted.